Opening the interception listener reports failure differently from the rest of the Linux provider code. It hands back an optional port and writes the reason into a string the caller passes in. So the error number and the message cannot travel together to whoever applies the rules. I want open to report failure the same way the rule-applying code does, keeping the code and its message.

Right now `InterceptionListener::open` takes a `std::string& error` and returns `std::optional<std::uint16_t>`. When binding or listening on 127.0.0.1 fails, it writes "cannot listen on 127.0.0.1: " plus the message into that string, closes `v4_` and returns nullopt. The `std::error_code` value itself is dropped. Meanwhile the nftables side is moving to `Result<void>` built with `failure(errno, text)`, and the provider services are moving to a single `applyLocked` that returns `Result<void>`. If the listener stays on its own convention, callers have to glue a string onto a numeric error. So open should return `Result<std::uint16_t>` and build `failure(code.value(), ...)` from the same text. The failure has to be built before `v4_.close(code)` runs, because close reuses `code` and would otherwise wipe the value and message.

The early return for an already-open listener and the final success both return `*port_` now, since `port_` is still an optional. The v6 path stays best effort. The header declaration and its comment need updating, and every caller of open, probably in the provider services, needs a look. A test should check that a failed bind carries the original code and the message, and that opening twice gives the same port.